On some desktops the system offers no file chooser of its own, so picking files to send either fails or shows untranslated text. The app needs its own file picker that speaks the user's language in English and Chinese: a title, parent and home folder actions, an empty-folder notice, an add button showing how many files are chosen, and a clear message when no dialog can be opened at all.

The AppLocalizations interface already exposes every user-visible string as a pure virtual getter, backed by a CONSTANT Q_PROPERTY so QML can bind to it. Strings that take arguments, like genericError, are Q_INVOKABLE methods instead. The fallback picker needs six new strings. Five are plain labels: pickerTitle, pickerParentFolder, pickerHomeFolder, pickerEmptyFolder and pickerUnavailable. I follow the existing pattern and give each a CONSTANT property in a new "File picker" group next to the send strings. The accept button's text depends on the current selection count, so pickerAdd(int) is Q_INVOKABLE with no property. That matches how genericError is handled and lets QML re-call it whenever the count changes.

Because these are pure virtuals, every concrete localization has to override all six, or it won't compile. That means the En and Zh headers and their implementations. For a count of zero or less, pickerAdd should return the bare word ("Add" / "添加") rather than "Add (0)". For a positive count it appends the number in parentheses, using full-width parentheses in Chinese. A test should pin down that zero-or-less case and the formatted positive case in both languages. Any other localization subclasses probably need the same overrides, which still needs a check.